On a sound server's output (PulseAudio, or PipeWire's PulseAudio service), a start the player plans ahead is now heard 0.2 s after its planned moment. The streaming thread also holds back the first buffer with a clock wait. A planned start should be heard at its planned moment itself, so successors keep the schedule without that fixed offset. Opening the stream should still take whatever time it takes.

Today StartHold carries a mutex, the heard-at time and the clock entry of a wait in progress. It has arm, disarm and wake. The HoldFirstBuffer probe parks the first buffer on the streaming thread and lets it go halfway between its arrival and its moment, because the server places the first sample as far into the stream as the time since it opened. So the sample lands kStartHold after the planned moment. That needs locking, unscheduling on close and wake paths, and a blocked streaming thread. Instead I want reopenOutput() to run the start kStartLead before its moment and have the streaming thread place the first sample at the moment when the stream opens. Then the shared state is one atomic time set by the window's thread and taken by the streaming thread, with none meaning no plan.

In the header I rename the forward declaration, m_hold and m_holdsStarts, and update the reopenOutput() comment. startDelay()'s comment elsewhere must describe the lead. I still need to check what happens when a late start arrives after its moment. A test should pin a planned successor heard at its moment within the server's cycle, plus an unplanned start left untouched.